While the console waits for a key, a window resize is not noticed, so the line on screen is left wrong. A Ctrl-C sent as a signal also goes unseen until the next key arrives, instead of interrupting the wait at once. The key reader should tell its caller about both.

Today read_key only ever gives back typed keys, or key::failed when the input has ended. A signal that breaks its wait leaves no trace the caller can act on. The signal side is changing: SIGINT and the window-size signal now go to the interpreter's thread, and an interrupt is held in runtime::interrupt_requested until a safe point raises it. So the reader has to turn those wakeups into something the line editor can see. Adding two reserved negative codes, key::resized and key::interrupted, next to the existing special keys keeps the single i32 return and the one dispatch loop in the editor. A separate callback or status channel would mean a second path through that loop.

Typed keys still come first. Only while the reader is waiting does it report a resize or a pending interrupt. That way input already buffered is not lost behind a signal. The editor needs a window_resized handler, and it must end edit with interrupted when it gets the interrupt code. The console's read paths then call check_interrupt after editing. A test should pin down that buffered keys are read before these codes, and that the interrupt ends the edit.